The formula reader's expression and term levels repeat the same left-to-right loop: operands from the level below, joined by one of two operators into a binary node. Only the operators, node types and operand level differ. The duplication should go so that both levels share one loop. Parsing, precedence and associativity must stay exactly as they are, and the reader should be easier to change.

In Leitor, expressao reads a termo and then loops. On '+' it builds a Soma node, on '-' a Subtracao node, each with the next termo as its right operand. When neither operator follows, it returns what it has. termo is the same loop one level down, using unario with '*' to Produto and '/' to Divisao. I want one helper, nivel, that takes a pointer to the operand member function (Leitor::*), the two operator characters and their NoFormula::Tipo values. It can keep the loop unchanged, calling (this->*operando)() wherever the old code called termo or unario. A lambda or template would also work, but a member pointer keeps the two call sites as one-liners and is enough here.

The order of calls has to stay the same. The left operand is read first, the operator is consumed with aceita, then the right operand is read. Each new node wraps the previous result as its left side, so "a-b-c" still parses as (a-b)-c and "a/b/c" as (a/b)/c. An empty or malformed operand still fails wherever operando fails, which is unchanged. Tests should pin down left associativity for subtraction and division, precedence of '*' over '+', and mixed chains such as "1+2*3-4/2". unario and anything below it need no change.